Today extraction works only on a photo that has already been fully decoded into memory. For large JPEGs this means holding the whole decoded image alongside the pipeline's own buffers, which is often the biggest single allocation. On the CPU backend, extracting from a JPEG file path (through `Extractor::extractFile`) should instead consume the image row by row as it decodes. The results must be identical to decoding first and then extracting. Size and parameter errors, and unreadable files, must be refused just as they are now. It would also help to estimate up front how much host memory a run keeps.

Right now `RoughPipeline::run` takes a `HostPhoto` whose `data` points at the full decoded image. It first checks `roughImageSizeProblem` and throws `InputError` before anything is allocated. It then calls `runPhoto` inside a try block that catches `DeviceError` and releases the buffers grown by earlier, larger photos. On the CPU backend (`kStagesOnHost`), `runPhoto` calls `metricPass` straight on `photo.data`, so the whole image has to be resident for the pass. The row-stage layer is gaining `metricPassStreamed`, which pulls rows from a `PhotoRowSource` and holds only a band of them in a reusable vector. The pipeline has to expose an entry point that feeds it.

I want the streamed entry point, `runStreamed`, to receive exactly the same upfront size refusal and the same `DeviceError` recovery as `run`. Copying the try/catch would let the two drift apart. So I'm pulling the guard into a private template, `guarded`, which takes height, width, kc2 and a callable. `run` and `runStreamed` then become thin wrappers around it. A template over the lambda keeps it inline with no `std::function` overhead. `runPhoto` gets an optional `PhotoRowSource*` defaulting to null, so the existing path is untouched.

A streamed run has no pixel pointer. I build a `HostPhoto` with null data, `step` of 3*width, and 3 channels, so the geometry the rest of `runPhoto` derives from it (`mHeight`, `mWidth`, boxes, passes) stays the same. I still need to confirm that nothing on the host path before the metric pass touches `photo.data`. It probably doesn't, since the upload is GPU-only, but that is the assumption that makes this legal. The row buffer lives in a member, `rows_`, so repeated calls reuse its capacity, like the other pipeline buffers.

A decode failure partway through the file is not a device or input error in the pipeline's sense. The facade wants to report it as an unreadable file, just as the decode-first path does. So I don't throw. `runPhoto` sets `rowsFailed_`, clears `map_` to an empty `RoughMapView`, and returns early. `runStreamed` resets the flag before each call and returns null when it is set, otherwise a pointer to the view. Clearing `map_` matters so that a stale map from the previous photo can't be mistaken for this one's. On a GPU build the stages need an uploaded copy of the image, so rows passed there are a programming error. I raise `std::logic_error` rather than silently decoding. I also publish `streamsRows` (equal to `kStagesOnHost`) so the facade can choose its route without preprocessor checks of its own.

For memory planning I'm adding `keptHostBytes(height, width, streamed)`. It counts one float plus one byte for each averaged pixel, (height/3)*(width/3), covering the metric map and the binary map. For a streamed photo it adds `streamedRowBytes(width)`. The facade, and probably tests or tooling, can use it to compare routes. The facade also needs its own changes: a JPEG row source adapter, a shared `resultOf`, and a fallback to full decoding when the parameters or size would be refused, so the error ordering stays as it is today.

Tests should pin down several things. A streamed run over a JPEG should give a map, quantile index, threshold, box counts, dimension and passes identical to `run` on the same image decoded. A source that fails partway should yield null, and a following good photo should still work. A size below kc2 should throw `InputError` before any row is read. On a GPU build, `runStreamed` should throw `logic_error`. Running a large photo and then a smaller one streamed should reuse buffers correctly.